The TCP connection page of the setup wizard is empty: it has a title and nothing else. A user who picks TCP cannot enter the device's IP address and port or check that the device answers, so the wizard cannot go on. The page should offer an address and port (prefilled from the driver's current settings), list the devices that announce themselves on the network so one can be picked with a click, and run a connection test. The test reports the device name and serial number. "Next" is allowed only after a successful test and leads to the work-type page.

Right now TfmTCPParams only sets its object name and window title in the constructor. It overrides none of the page hooks, so it contributes no navigation, no Next-enabling logic and no widgets. The connect-device and select-port-type pages are being filled in alongside it, so the TCP branch of the wizard dead-ends here. I need to build the page out in the same style those pages use: widgets created in the constructor, work deferred to a FormShow run from a non-spontaneous showEvent under RunGuarded, and Next/Prev/Home overrides that talk to Controller().

The layout is a small grid with the IP and port edits and a "Проверить связь c ККТ" button. Below it sit an info label, a device list, and a busy indicator. I give the port edit a digits-only validator so StrToInt gets something sane. For the list I use a QTreeWidget with serial, IP and port columns, because the user needs to see which serial sits at which address. A QProgressBar with range 0..0 works as an indeterminate indicator while the network listener runs. It is shown on FormShow and hidden when the search stops.

On show I disable Next first, because nothing has been verified yet. I copy ComputerName and TCPPort from GlobalDriver() into the edits, clear the list, disconnect the driver, and start the search. Each found device becomes a row. A click on a row copies its IP and port into the edits and does not connect, so the user still has to press the check button. That keeps a single path to enabling Next.

The check configures the driver for TCP: connection type 6, protocol 0, the typed host, UseIPAddress false, the parsed port and a 2000 ms timeout. It then calls GetECRStatus. A nonzero result shows "Нет связи с устройством" and keeps Next disabled. On success, ReadSerialNumber goes through CheckResult, so a failure there throws and RunGuarded reports it. Then I show the description and serial, store them in Controller().KKTName and KKTSN, and enable Next. The driver must be disconnected on every exit path, including the throw, so I use a small scope guard rather than repeating Disconnect calls.

The listener is the delicate part. If it keeps running after the user leaves, it remembers the devices it already reported, and the next visit would show an empty list. So Next, Prev and Home all stop it and hide the indicator. Home simply calls Prev. Prev also re-enables Next, since the previous pages have their own rules. The destructor stops the search too, so a closing wizard never leaves a socket behind. Next points NextPageClass at TfmSelectWorkType. I also expose Search() so tests can reach the listener directly rather than depending on real UDP traffic.

Tests should pin down several things. Next is disabled when the page appears. The edits are prefilled from the driver. A reported device appears as a row, and clicking it fills the edits. A check against the emulated KKT enables Next and records name and serial, while a failing status shows the no-connection message and keeps Next off. The driver ends disconnected after a check. Finally, after leaving via Prev or Home and coming back, a device that was found before is listed again. The page-engine fixture probably needs a registered virtual KKT for the check to reach a device. That registration should be confirmed rather than assumed.